An actor type's gun, shaft and spawn bones are looked up by a private helper inside the actor-type loader, and the animation set never learns of them. I want the set to know every bone that game code names: weapons, spawns, particle and footprint events, hit spheres. Then only the bones the tick really needs are built each update, and the drawing still shows exactly what it showed before.

Right now actortype_bone_or_none does a plain strcmp scan over set->bones. It returns the index, or -1 when the set or name is missing or empty. It takes a const AnimSet and leaves no trace on the set. If animation is going to defer "late" bones that only drawing reads, every name lookup has to mark its bone, and that bone's parents, as one the tick keeps. A private copy in the loader would skip that marking. So I'm deleting it, together with its declaration in the shared header, and the loader will call anim_find_bone_or_none in the animation code instead. That function marks the bone it finds. Because it now mutates the set, `set` in actortype_add_weapon, actortype_add_spawn and actortype_explosion_event loses its const.

The -1 contract stays the same. The spawn code still adds 1 to the result, so a miss still means "no bone". anim_find_bone keeps returning 0 on a miss, and it keeps bone 0. A test should pin down that the deferred actor and the actor that builds every bone end up with identical matrices and spheres on every drawn frame. That has to hold through animation changes, bone health changes and direct steering of a leg. It should also check that steering a leg marks it in tick_bones.